Showing a result with many double cells, most of them amounts of money, is slower than it should be. Every cell goes through Qt's general 'g', 15 number formatting. Amounts should be turned into text faster. The text shown must stay exactly what QString::number(d, 'g', 15) gives for every double, including NaN, infinities, negative zero and tiny or huge values, so nothing on screen or in exports changes.

Right now RecordColumn::textAt for Kind::Double and variantText for Double/Float values both call QString::number(d, 'g', 15) directly. That is correct but general, and it is the hot path when a grid shows many amounts. An amount has at most four decimals and stays below 10^11, so it has at most 15 significant digits. For such a value the 'g', 15 text is just its decimal digits with the trailing zeros of the fraction dropped. I plan to put one shared function, declared in the header, in front of both call sites. It handles nonzero values with fabs below 1e11. It converts through RecordColumn::amountOf to the raw scaled integer and accepts the fast path only if raw divided by Currency::Scale gives back exactly d. In that case I write the sign, the whole part and the trimmed fraction straight from the integer. Everything else falls back to QString::number. Zero is left to the fallback so that -0.0 keeps its "-0".

The test must compare the new function against QString::number(d, 'g', 15) over tricky values and many random ones. The tricky values are ±0, 0.1+0.2, values around 1e11 and 99999999999.9999, 0.00005 and 1e-5 (which 'g' writes in exponent form), 1e15, 1e16, NaN, ±infinity, denorm_min and max. The random values are scaled integers in amount units, some rounded to tens or ten-thousands and some small remainders, plus random mantissas over a wide span of binary exponents. Many values go through rather than a few cases, because a mismatch would show up only at rare boundaries.